The layout replacement core can only run against the live data module. It drives the transaction, the report list, its field names and the server's error codes directly, so its cases (skipping identical content, dry runs, failed posts, update conflicts, in-doubt commits, cancels) cannot be exercised without a real database. The backup file's time stamp comes from the global clock, which tests can only pin by replacing the clock for the whole process. I want the replacement, listing and export logic to work against any source of stored layouts, with the clock handed in, so the core can be tested in isolation while the application behaves as it does today.

Right now `Replacer` holds a `TDM&` and reaches straight into `dm_.IBT` and `dm_.IBReports`. It starts the transaction if it is not active. It locates the row by the "ID" field and reads "DESCR" through `CreateContentReader`. It compares bytes with a local `SameBytes`, opens a `PendingEdit` that cancels on destruction, and writes through a `ContentWriter`. It commits retaining and, on failure, runs a private `rollBack()`. That function tries `RollbackRetaining`, and if that fails while the transaction is still active, closes the list, rolls back whole and calls `OpenReportList`. After that it also reverts the last post and cancels the dataset. `ConflictAdvice` picks out update conflicts by two Firebird error numbers. `ListLayouts` and `ExportLayout` walk the dataset row by row the same way. Every rule about the database lives in the core, so the core cannot be tested without a server.

Rather than mock `TDM` or the `db` classes, I'll give the core a narrow interface that speaks its own terms. It locates a report, reads the stored content as a sized source, writes a replacement, posts, commits and rolls back. It can read back and stream a layout, list every layout, cancel a call, and report what is stored after a lost commit. Its errors are `CommitInDoubt`, `UpdateConflict`, `NotFound`, `NotUnique` and `Cancelled`. The data module implementation keeps the transaction handling, the field names, the pending-edit guard and the whole fallback rollback. That makes `RollBack()` the one place that must make sure rejected work never stays pending in the long-lived transaction, and the guarantee has to be kept there, not dropped. Recognising conflicts by error code moves there too, so `ConflictAdvice` becomes a plain string added to an `UpdateConflict`. The `Dataset` update now reports how many rows it changed through a `RowCountError`. The store can probably map that count onto `NotFound` or `NotUnique`, which replaces `ReportNotFound` and `LocateUniqueReport`. This still needs checking in the store.

The backup stamp currently comes from `platform::LocalNow()` inside `run`. I'll inject a `std::function<QDateTime()>` that defaults to `LocalNow`, which makes the process-wide replaced clock unnecessary, so its test goes too. `SameBytes` is generic apart from its parameter types, so it moves next to `CopyAll` as a template `SameContent` that needs only `read` and `size`. `Observed` has to become a `store::Source` itself, with `size()` returning the total, so the store's `Write` can take it.

Cancel semantics must survive. `Cancel` and `Abort` forward Raise and Abort to the store. The core's own `Cancelled` means the user's cancel seen between steps. A call the database stopped still surfaces as the store's own error and is handled like any other. The dry run must still roll back, now unconditionally through the store, so the store has to tolerate a rollback with nothing pending.

Callers need to change as well. `TMainF::UseDataModule` has to own a `DataModuleStore` and build the replacer over it. When it is called again, the replacer and the old store must be released before the new store takes the report list. It also forwards a clock. The export command builds a store around `dm` for the single call, and the header drops the `TDM` and `db::Dataset` declarations.

Tests should use a fake store. They should pin that identical content yields Unchanged without a backup write or post, and that a dry run rolls back and returns DryRun with both digests. A failed post or commit must end with exactly one rollback and result Failed. An `UpdateConflict` must get the restart advice appended. A `CommitInDoubt` must settle to Replaced when the stored digest matches. Verification must fail on differing bytes. The backup name must carry the injected clock's time. Export must propagate `NotFound` and `NotUnique`.